The about box keeps its geometry as loose integers. It has a separate client width and height, and each instrument column is split into an X and a width that every caller must pass as a matching pair. Nothing ties a column's X to its width, so a row could take the left column's X with the right column's width and nobody would notice. We want each dimension and each column to be a single named value that the call sites use as one piece. The dialog must look and lay out exactly as it does now. This should match the tidy-up going on in the other windows.

In the about dialog's constructor, the fixed size is set from ClientWidth and ClientHeight (530 by 335). The border frame's geometry is built from the same two constants, starting at the origin. The five instrument rows come from instrumentRow(parent, x, y, width). For each one the caller picks LeftColumnX with LeftColumnWidth (15, 354) or RightColumnX with RightColumnWidth (368, 150), and adds a top from RowY. That layout is correct today, but it only holds because every call site pairs the right X with the right width. The signature lets those two be mixed, and nothing would catch it.

For the client area I'll make one constexpr QSize. setFixedSize takes a QSize directly. For the border I'll build QRect(QPoint(), ClientSize), which gives the same rectangle as (0, 0, 530, 335). The splash screen, the unsaved-images dialog, the main window and the image window are all getting the same treatment, so the about box will read the same way as the rest.

For the columns, QRect is tempting, but a column has no top of its own. The top comes from RowY, and the height is always RowHeight. A QRect would carry a meaningless y and height, or a fake RowHeight that callers could be misled into overriding. A QPoint with a separate width is no better than what we have now. So I'll add a small constexpr struct, Column, with just x and width. LeftColumn becomes {15, 354} and RightColumn becomes {368, 150}. instrumentRow will take a Column and a y, and unpack them into setGeometry(column.x, y, column.width, RowHeight). A call site then names its column once and cannot split it. The struct is tiny and trivially copyable, so passing it by value is fine. It stays in the anonymous namespace, and nothing outside the file learns about it. RowHeight and RowY stay as they are, because the rows are still spaced by explicit tops.

The main thing to check is that the numbers don't drift. 530 and 335, 15 and 354, 368 and 150 all have to carry over exactly. So does the row assignment: type and serial number in the left column at rows 0 and 1, and package, MCU and FPGA versions in the right column at rows 0 to 2. The aggregate initialisers have to keep x before width, because the struct declares its fields in that order. Nothing else in the dialog uses the old constant names, including the banner, the bevels at 168 and 264, and the placed labels. Still, I'll rebuild to be sure no stray reference is left behind.

A test should pin the dialog's fixed size at 530 by 335 and the border frame's geometry at the full client rectangle. For each of the five instrument labels it should check the geometry: x, y, width and height 15. Comparing those before and after the rewrite shows that nothing moved.